Preparing a report with a long list text that splits across many pages is quadratic. Each page's layout re-splits the whole text into lines, and auto-width texts are re-measured too. Long lists should prepare in time proportional to their length, and output should stay the same.

Today TextObject::lines() copies the text, normalises CR LF and CR to LF, and splits it into a QStringList. The layout calls it for every page a split text spans. It also checks every line through a std::function keep predicate and recomputes the auto width. I want one place that does the normalisation and gives views into a single owned copy. So the header gets a struct holding the normalised text plus QStringView lines, and a free function that builds it. The layout context can then cache one per object for the whole preparation. lines() becomes a thin wrapper over it, so the two cannot disagree.

Callers that only need the count shouldn't allocate at all. So lineCount() scans for breaks, with CR LF counted once, and returns 0 for empty text. The tricky cases are trailing breaks, a lone "\n", "\r\r\n" and "\n\r". A test should check that lineCount equals lines().size() on those strings and a few others. Another test should pin that a split band of several texts prints every line once, in order, on its page.